In "Neue Karte", the template gallery always lists the ready-made cards in the index's order. People who keep using the same few templates have to hunt for them every time. The templates a card was made from lately should come first, followed by the rest in the usual order.

Today the gallery keeps its items in the same order as m_Templates, and Item(index) just returns m_Grid->item(index). DrawNextPicture walks the templates by index, and ApplyFilters finds the first shown card through that same mapping. Once the grid can be reordered, row and template index no longer match. So I keep the items in their own vector m_Items, indexed like m_Templates, and Item() reads from it. Code that cares about what the user sees walks the grid rows instead. DrawNextPicture gets the index from each row's UserRole data, and ApplyFilters selects the first visible row.

ArrangeRecentFirst reads the settings' recent list and puts the matching templates first, newest first. Ids that no longer exist are skipped. If the order is already right, nothing happens. Otherwise the items are taken out and put back with signals blocked, and the current item and its selection are restored.

The settings store gains a recent-templates list, and the main window adds the chosen template only when opening it succeeds. A test should check the resulting order, stale ids, and that the picture drawing follows the grid's order.